The test fixture answers only the unsaved-changes question. The editor is about to gain a replace-file question and an offer to recover unsaved graphs, and a prompt nobody answers would stall tests. The fixture needs fixed answers to both, and a record of every question asked.

The fixture sets hooks on the form's test access so that each prompt gets a canned reply. Today it sets only the unsaved-changes hook, which appends the question text to `questions` and answers Discard. A watchdog gives up a prompt that stays open too long, but that makes a test slow and fails it. TForm1 is gaining `ConfirmReplace` for writing over an existing file and a recovery offer with `TRecoverAnswer` (Recover, Discard, Later). Both will run during ordinary file tests, so the fixture has to answer them too.

For replace I answer yes: saving to a chosen existing name is what most tests intend. For recovery I answer Later, because it leaves the recovery files in place and changes no graph. Discard would delete files, and Recover would load a graph the test did not ask for. Both hooks log into the same `questions` list, and I update its comment, so a test can check which prompts appeared. I still need to check that `TForm1TestAccess` exposes the `AskReplace` and `AskRecover` hooks. Tests that expect no question may now see the replace one.